The members of the pass options struct are spelled in PascalCase (EvaluateAwards, Stop, Progress, Observer, Kept, Alive), which clashes with the snake_case used for plain data members such as pilots_total. Rename them to snake_case so callers and the pass engine read consistently.

TPassOptions is a plain aggregate that callers fill with designated initializers. Its six members use PascalCase, but nearby plain data, such as the pilots_total counter in TPassCounters, is already snake_case. The mismatch shows wherever a caller builds the options. This is a pure rename: evaluate_awards, stop, progress, observer, kept, alive. No member changes its type, default or meaning. I am not adding aliases or keeping the old spellings alongside the new ones, because with designated initializers a stale name simply fails to compile. That is the check I want.

Every use has to move together. That covers the struct declaration and its comments, every options_ access in TPilotPass (its constructor, Publish, the progress counter, TSettledWrites, the with_totals check, the stop and alive checks in Loop, and WalkPilotLife), the caller in CalculateOneDatabase, and the RankPass test that passes evaluate_awards and alive. Designated initializers must follow declaration order, and the order stays the same, so only the names change. The existing test that counts alive calls should keep passing with only its initializer names changed, which confirms behaviour is untouched. Other callers probably exist, and a full build will find them.